The dialog resource check only knows the upgrade dialog and the About box. The dialog now has a backup checkbox, a Preview button, and five more windows: one shown while a run works, a result window, a text window for the change report, a preview window and a wrong-direction question. None of these are compared with the resource script, and the read-only multi-line text view has no expected class or style. The script and the templates can drift apart without anyone noticing. The check should cover every new window and the text view, and catch differences in them.

The test compares each dialog in the resource script with the template that the C++ code describes. kDialogs gives each dialog's resource name, its template, and the window style and extended style the script must declare. kForms gives, for each ControlKind, the window class and style the script must use to make that kind of item. EveryKindOfDifferenceIsFound then edits the script text in small ways and expects a certain message back. Today kDialogs holds the upgrade dialog and IDD_ABOUTBOX. kForms stops at kIcon, and there is no entry for kTextView.

The templates now include kBusyWindowTemplate, kResultWindowTemplate, kTextWindowTemplate, kPreviewWindowTemplate and kQuestionWindowTemplate, and a new ControlKind, kTextView. The upgrade dialog also gains two items. Until the test lists these, the new windows are not checked at all, and a kTextView item probably cannot be matched to a class and style.

I extend the existing tables rather than write a separate test per window, because the comparison code already handles any dialog that is listed.

The styles need care.
- The busy window has no buttons and closes by itself, so it gets WS_POPUP, WS_VISIBLE, WS_CAPTION, DS_MODALFRAME, DS_CENTER and DS_SETFONT but no WS_SYSMENU. There is nothing the user could close while the run works, and a short comment in the table says so.
- The result window ends the program when closed and stands on the taskbar on its own. So, like the main dialog, it is visible and carries WS_EX_APPWINDOW, but it does have a system menu.
- The text, preview and question windows are owned popups opened with DialogBoxParamA from the running dialog. They follow the About box: not visible at creation and no extended style.

For kTextView the script must use an "Edit" control with this style: WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_BORDER, WS_VSCROLL, WS_HSCROLL, ES_LEFT, ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and ES_AUTOHSCROLL. ES_READONLY is the part that matters most, since these views only show text. The enum comment speaks only of vertical scrolling, yet horizontal scroll bits are expected too; that mismatch probably deserves a look.

Two more changes follow outside the test:
- The resource script itself has to gain the five dialogs and the two new upgrade items, with matching ids. The ids include the result items 1010 to 1017, the text view at 1018 and the question text at 1020.
- The dialog resource ids for templates 103 to 107 have to exist. That probably needs checking in the resource id header.

The mutation table also has to follow the new counts. Removing the Cancel button now leaves 14 items in the script against 15 in the template, not 12 against 13. I also add two mutations that reach into the new windows:
- Dropping ES_READONLY from the problems view (id 1017) must be reported as "IDD_RESULT_WINDOW item 10: the kind is Edit of style…". This pins down that the text view's style is checked, and that item numbers count from one in template order.
- Renaming "Open run log" to "Open log" on button 1010 must be reported as "IDD_RESULT_WINDOW item 2: the text is Open log". This shows that text differences in the new windows are caught and reported under the right dialog name.